The catalogue check and encode steps pass along any profile value, so a value such as a video compression of "libx264 extra.mp4" or an "additional" field holding "-i /etc/shadow" ends up as extra words, options or filters on the encoder's command line. Reading a device or FIFO can also hang or keep reading, and very large files are read in full. Check and encode should refuse such values and report every offending profile and key by name. They should also turn away non-regular and oversized files with their own results, and leave the destination untouched.

Today `CatalogueFile::Check` opens the XML with `document.OpenFile(xmlPath)` and returns `NOT_XML` on any failure. It then loads the catalogue and walks the titles, warning when a title is taken twice or a profile has no extension. After that it sets the profile count and returns `OK`. `Encode` runs `Check` and writes the scrambled file only when the check passes. Nothing looks at what a value contains. Whatever a profile stores for aspect, videocompression, additional, format and the other keys reaches the command builder as it is. A value with spaces, quotes or a stray option therefore splits into more words than the builder meant to produce.

I want the check to look at each profile's filled `ProfileParameters` through a value checker (`ProfileValueCheck::Check`) and collect one message per bad profile, of the form `profile "<title>": <problem>`. These go into a new `errors` vector that sits beside `warnings` on both `Check` and `Encode`. If any error is found the result is a distinct `BAD_VALUE` and the count stays 0, so `Encode` never reaches the write. I could push these into `warnings`, but warnings don't stop an encode. Returning at the first bad profile would hide the others, and naming them all is more useful to whoever fixes the file. The convert and command paths probably need their own refusal as well, since a scrambled file can be made without this check. The catalogue check is the first gate, not the only one.

On reading, I pass a size cap (`CEncodeProxy::kMaxFileSize`) to `OpenFile` and map the document's read result. Not-regular becomes `NOT_A_FILE`, too-large becomes `TOO_LARGE`, and anything else stays `NOT_XML`. A directory, `/dev/zero` and a FIFO should all come back as not-a-file, not as unparseable XML. `Decode` needs the same mapping from the proxy's codes, so decoding `/dev/zero` gives `NOT_A_FILE` and leaves the output string alone. `DescribeResult` needs non-empty text for each new result.

The hard part is the line between real profiles and hostile ones. Plain words must pass: "16:9", "Default", "SameQ", "original", "30000/1001" and "XVID". An "additional" string like "-preset fast -crf 25 -x265-params log-level=error -pix_fmt yuv420p" must pass, and so must "-movflags +faststart -g 15 -maxrate 9000000". These must be refused: a second positional word ("-crf 20 extra.mp4"), input and attachment options (-i, -attach), filter options (-vf, -af, -filter_complex, including movie= and amovie= sources), and file-writing settings (-passlogfile, -x264-params stats=, -x265-params analysis-save=). Quotes, shell punctuation such as ";", a "tee" or "-" format, a vtag of "-pass", and an extension with path parts like "mp4/../../x" must be refused too. So is a trailing option tacked onto a single-word key, as in "25 -t 1" or "3.1 -y".

Every caller of `Check` and `Encode` has to gain the extra argument. `EncodeReporting` should pass each error to its `failure` report before the overall result. The CLI encode then prints the profile, the key and the bad value, and exits nonzero without creating the file.

In the tests I'd extend the refusal table with a bad value, a directory, `/dev/zero` and a file with 16u << 20 spaces of padding. Each must return its own result with profiles at 0 and the destination unchanged. A table-driven test should build each XML with pugixml so values are escaped correctly. For refused rows it should check `BAD_VALUE` and exactly one error that contains `profile "Attack"` and the quoted key. Accepted rows must give `OK` and no errors.